The QZM document object exposes its settings, its Read and Write lists and their current indexes as public fields, so any code, tests included, can write them directly. That lets callers get around the document's own rules: list size limits, keeping each current index consistent with its list, and the settings a protocol brings. The document should guard its own state, with everyone reading and changing it only through its public operations. The application-level open and startup tests must keep checking exactly the same behaviour as before, using only that public interface.

Today these tests treat CQZMDoc as a bag of fields. The plantFile helper builds a document by assigning m_strDescription, m_nSerialPort and m_nTimeout before adding blocks and storing it. The open-file tests then read m_strDescription, m_nSerialPort, m_nTimeout, m_nCurRead, m_arrRead and m_arrWrite to check what a load produced. The missing-file case writes m_strDescription directly to simulate a user's edit. None of this goes through the document, so nothing stops a test, or production code written the same way, from leaving the document in a state its own operations could never produce.

I am taking those members out of public reach. In their place go read accessors (Description, SerialPort, Timeout, ReadBlocks, WriteBlocks, and the const CurrentIndex taking a List) and setters that store a value and report whether it changed. The mutable Blocks and CurrentIndex overloads that handed out references go away, as does the public kMaxBlocks, which moves to QZMFields. Once that happens this file no longer compiles, so it has to move to the new interface. Every assertion keeps its meaning; only the way it reaches the data changes.

I could make the test classes friends of CQZMDoc and leave the tests as they are. I don't want to. Friend access would tie the tests to the private layout and let them keep doing what the change is meant to stop. Testing through the public surface also checks that the surface covers what a caller needs. For the current Read index I use CurrentIndex(CQZMDoc::List::Read) rather than adding a dedicated getter, because that const overload stays and covers both lists.

Some details need care. The setters store any value without range checks, because a file may bring anything. So SetTimeout(400) in plantFile keeps its meaning, whatever range the user may choose in the UI. The setters do not mark the document modified; the header puts that on the editor, and says building a document does not. So in the missing-file case, SetDescription("edited") must still be followed by the explicit SetModifiedFlag(true), or the later IsModified check would lose its point. The same rule means plantFile's document is not marked modified by its setters before StoreBytes. The setters' boolean results can be ignored here.

Other code changes alongside this. The serialization test's fillWithOtherData helper and its assertions move to the same accessors, and the worked-example test sets the Read index with SetCurrentIndex. The send-all handler and its update check no longer sit next to the document's constructor. Serialization and the views still need a look to confirm how they reach the document's state now that the fields are closed. The startup test that reads the port of the document opened from the command line also needs converting.

The tests should still pin down the same observable outcomes. A good file loads with description "plant", port 2, timeout 400, the current Read index at 0, and the document unmodified. A broken or empty file gives an untitled document with empty lists, an empty description and timeout 100, keeping the port. A file with an unknown version keeps port 3 and saves over itself with that port at bytes 32 to 35. A missing file leaves the edited description and the modified flag alone. A second instance opened from the command line shows port 4.